List reports add a sum row for every numeric, non-computed column shown in rows, even when the report style turns sums off, so users get totals they did not ask for. Sums should appear only when the style enables them. The field dictionary reads should also stop depending on SELECT column order.

Right now buildListReport decides whether a column gets a sum cell only from the column itself: it must not be computed, must be in rows, and must have a number type. The style's sums setting is never checked, so turning it off has no effect. I'll make style.sums the first condition of that same check. Because hasSums is only set inside the sums branch, a style with sums off should then produce no sum cells and no sum band. A test should build a list report with a numeric in-rows column, once with style.sums on and once with it off, and confirm the sum cell appears only in the first case.

Separately, ListFieldTypes::load reads fsysdata results by position, as q.value(0), 1 and 2. If the SELECT list is reordered, that silently mixes up field, type and length. I'll read them by column name (Ffield, Ftype, Flength), as the other dictionary readers are doing. Most of these names match the queries in case, but loadQueryFields reads "ftype". That probably relies on the driver matching names without regard to case, which is worth a check. A load test should confirm codes and lengths map to the right field.